The install code looks up a package's record in the package database in two separate places: once when a record is taken out of the database, and again after installing a package, to check whether the dependency rules removed it. The two lookups are written differently, and the second scans the whole list even after it finds a match. I want one way to find a record, used in both places, with no change in behaviour. The file also includes a system header it seems not to use; drop it if nothing needs it.

Right now TakeOut runs std::find_if over GetPackageDatabase().packages, comparing each unique_ptr's raw pointer to p. If it finds the slot, it moves the record out and erases the slot; otherwise it returns null. After AddPackage and ApplySchedule(0), InstallPackageFromStream runs its own range-for over the same vector. It keeps a raw `found` pointer, does not stop at the first match, and treats null as the record having been uninstalled by the rules, in which case it calls ReportRemovedByRules(name) and returns nullptr. Both code paths ask the same question, so having two answers invites them to drift apart.

I'll move the find_if into a small helper that returns an iterator into the database vector, with end() meaning the record is gone. I'm returning an iterator rather than a raw pointer because TakeOut needs the slot itself in order to move out of it and erase it. A pointer would force TakeOut to search a second time. The install path compares the iterator against end() and returns slot->get(). It reads the iterator right away, before anything else can change the vector, so the iterator stays valid. Records are unique_ptrs compared by address, so at most one slot can match, and stopping at the first match gives the same result as the old full scan.

The unistd.h include looks unused. I still need to check that nothing in the file calls a POSIX function from it before I remove it. A test should cover both outcomes of the install path. In one, the rules keep the new package: the returned pointer should be the database's record, and the boot-image output should be set. In the other, the rules remove the package: the result should be nullptr and it should be reported as removed. A test for TakeOut should also check that it returns null for a record that is no longer in the database.